Several source files in the host code have lines longer than the project's column limit. Long one-line throws, single-statement loops and calls with many arguments run past the limit. This makes the files hard to read and review, and it will trip the formatter check. The files should be brought in line with the formatter's output, with no change in behaviour.

In the capability resolver, two kinds of line run long. One is the check in `expand` that throws "permission without a service" when `rfind(':')` finds no colon. The other is a single-statement range-for that calls `expand` recursively. That loop appears once over the core group's members at `depth + 1`, and once in `resolve_capability` over the capability's "permissions" at depth 0. None of these needs to change in meaning. Breaking each after its condition or loop header, with the body on the next line, keeps the statements braceless and leaves the logic exactly as it is. I prefer that to adding braces or pulling out helper variables. It matches what the formatter produces for the other files in this pass, where throws and loop bodies are wrapped the same way.

The same sweep covers the context reader, the asset server and the generator tool. In the generator, the include order probably shifts too, because the formatter's sorting puts the json header alphabetically. No logic or message text changes anywhere. A test only needs to confirm that existing resolution results and error messages are unchanged, and that the formatter check passes.